Importing a directory list is too trusting. A directory whose name differs from one of the user's only by letter case or a trailing space should be treated as that same directory, not as a new one beside it. A directory whose submission address is not an http or https address, such as a local file, should be refused. A name that hides an invisible character, such as a zero-width space, should be refused too, because it can pass for another directory. The import dialog must show each refusal with its reason and count it in its summary, the same way the command-line import does.

The dialog test's fixture list holds Registry, an exact-name Feedling, an Atlas the user already has, and a Nowhere with no address. Its only refusal is the missing-address case, so nothing pins down how loosely names match or which addresses are accepted. The command-line import test is getting the same rules: "ATLAS" counts as the user's Atlas, and a data: address is refused with "its submission address is not an http or https address". The dialog has to agree with that, so I want its test to check the same wording instead of a dialog-only message.

I'll extend kList rather than add a separate test, because the row list and the summary are where these cases appear together. The Feedling entry becomes "FEEDLING " with a trailing space. Its row should still read "Feedling", the user's own name, and it should still say Replace. I'm adding Notes with a file: address and Atlas with a U+200B inside the name. The hidden-character row keeps the raw name, so the character is in the expected text. Its reason is a full sentence that names the code point. That probably comes from a shared name check and is placed after "Cannot be used: " as is, so the capital "A" is expected. The summary becomes "3 cannot be used". The imported message stays "2 directories imported.", because refusals are not imports.

The test also needs to pin down where the loosely matched replacement goes. The check that follows reads the page stored under "Feedling". That confirms whether the new address replaces the user's entry, but not whether a "FEEDLING " entry is also added. I still need to make sure the surrounding assertions expect the new address under the user's name.